Screen reader users cannot tell what several drop-down lists and boxes are for. A list inside a titled frame is described by that frame, but the lists on the Input - Output, Record Sorting, Search Record and Account Settings pages, and the boxes on the Currency Settings page, sit outside any titled frame. A screen reader hears only the current item of such a list, or a bare box name. The Currency page also has two slots whose boxes sound identical. Each of these controls should say what it is for, in the wording of its page, and the currency boxes should say which slot they belong to.

Today a list that a titled frame encloses is named by the item it shows and described by the frame. The controls outside frames get no description of that kind. On the Currency Settings page, makeBox creates each slot's box, sets its tooltip, and takes the accessible name from the trimmed tooltip, because the box has no other label. A line edit is therefore heard as "Title Box" or "Currency Value Box". A ComboList is heard as whatever item it shows, such as "No Currency". Both slots produce exactly the same speech, so a listener cannot tell slot 1 from slot 2.

The name should keep doing the job it does now. For a list that means the item it shows. For a currency line edit it means the tooltip text. The missing context belongs in the accessible description, in the form "Page: Label". The page part is the page's visible title, such as "Input - Output Settings" or "Record Sorting Settings". The label part is the word the page uses for that control: "Table", "Row Type", "Table Name", "Setting". For a currency box the label is its tooltip name followed by the slot number, 1 or 2, for example "Currency Settings: Mathematical Process Box 2". I don't put the slot number into the name. A list's name has to follow the item it shows, and the currency boxes should keep the same names they have now.

To build that description, makeBox needs to know which account's page it is building, so it will take the Account as well. All four calls in buildCurrencyPage pass it. Describing a control by its page and label should be one shared step. The same wording is then used for the currency boxes and for the unframed lists on the other pages, rather than a string typed out by hand at each control. The builders of those other pages, which create the input-output list, the sort type and sort column lists, the search column, and the settings kind and column, still need a look to see where that step goes.

Empty lists are an edge case. When a list shows nothing, its name must be empty rather than some fallback. The line edits must still report EditableText, not ComboBox. Every account repeats the search, settings and currency pages, so the description must hold for each account, not only the first.

The test should cover both accounts. It seeds settings so that account 1's input-output index and account 2's sort type and sort column show real items. It then checks three things for every listed control: the role, the name (the shown text for lists, the tooltip name for edits), and the exact description. Finally it checks what a screen reader actually says for one list on each page. Those names are "Stock Piece", "Sort A to Z The Records", "Seller's Name", "Please Select a Table Name !", "Please Select a Setting !" and "No Currency".